A hand-edited or damaged settings file can leave the desk clock unusable. Clock_Type is taken as stored, so any value other than 12 or 24 reaches the clock bar, which is not built for it. Needle colours are taken as stored too. A plain number with no alpha byte, such as 255, gives needles that cannot be seen. Text that is not a number does not bring back the default colours. Reading the file should mend such values: 12 stays 12 and anything else means 24. A colour with no alpha becomes opaque, and a colour that is not a number gives the default.

Today read_global fills Clock_Type with to_int(ini.read_integer(k::Clock_Type, 24)). Whatever integer sits in the file goes straight into the state, whether it is 0, 13 or -12. The two needle colours are read with read_integer, using the defaults cast to int32 as fallbacks, and then truncated to uint32. Nothing checks the top byte, so a colour stored as a plain RGB number such as 255 arrives with alpha 0. I take that to mean the needle is painted fully transparent. The old comment already says only the low 32 bits are kept, and I keep that rule.

For the hour format the fix is small. I compare the raw 64-bit value with 12 and store 12 on a match, and 24 otherwise. Doing it on the int64 means no to_int narrowing is involved, so a huge number cannot wrap onto 12. I give the two formats names and use the same 24 constant in create_data_file, so the written default and the read fallback cannot drift apart.

The colours need more care. One stored "0" should become opaque black, while "abc" or an empty value should give the default colour. read_integer probably cannot tell those two cases apart for me, because both can come back looking like a number. So I read the raw string and decide first whether it starts, after blanks and one optional sign, with a decimal digit. Only then do I run parse_integer on it. A value like "$FF0000FF" does not start with a digit, so it falls back to the default even if parse_integer probably knows that notation. That is deliberate here: the test pins it, and a colour written in that notation was not written by this program's own writer. After parsing I cast to uint32. If the alpha byte (0xFF000000) is zero I OR it in, and otherwise I leave the value alone, so a half-transparent 0x80FF0000 keeps its alpha. Negative numbers are fine here: -12 becomes 0xFFFFFFF4, which already has alpha and stays as it is.

Edge cases I want covered: a leading blank before a sign (" -16711936" should give 0xFF00FF00), a value past the int32 range such as 2164195328, and an empty value. The writers for these keys and the other readers in this function stay as they are. I still need to check that trim_blanks and parse_integer are visible from this file.

The test writes one [Global] group with the same text under all three keys and goes through a table of rows. For each row it loads and checks Clock_Type and both colours. The rows are 12 and 24; 0, 13 and -12; "abc", "$FF0000FF" and the empty string, which fall back to 0xFF000000 and 0xFF00FF00; 255; the signed value with a leading blank; and the large value that keeps its alpha. It also needs to reset the global state between rows, so that values from one row cannot leak into the next.